During paced reading, a full redraw such as a paint request puts the page back at a line start. It stays behind the pace until the next pacer step. After a redraw, the page should return to the paced position at once, without counting an extra step.

A full redraw lays the page out again from the current line's start. The pacer only moves the text on when its own timer fires. Until then, the reader sees text that has jumped back. The exercise window has a similar problem: a full drawing hides the current line's groups until the pace shows them again.

The simplest fix is a `PostDraw` override in `SpeedTestWindow` that calls `paced_->pacer().tick()` whenever `pacing()` is true. `ExerciseWindow::PostDraw` gets the same call after the slider update. Hooking the draw is better than forcing an extra timer step, because `tick` should catch up to the elapsed pace rather than advance a step.

The test should record `StepCount` and `StartChar` and require `StepCount` to be above zero. It then calls `EvTimer(1)`, which probably leads to a full redraw, though that path still needs a look. Afterwards both values must be unchanged, and the caption must still read "[paced 300 wpm]".